The Linux edition has no look-only mode: `kelvaro --list` is refused as an unknown argument. Before deciding whether to update, users want to see every drive, the definition row that applies to it, and what an update would do, with only reading commands sent to the drive. The Windows edition is gaining the same option. A refused command line should also carry its reason and the usage line, so that the program's own output shows the refusal. Emulated runs of bad arguments should then replay what users actually see.

Today `ParseLinuxOptions` returns only a reason string, and the usage text does not mention `--list`. The scenario loader used to run the Linux parser itself and reject any argument the parser refused. That loader now lets the program judge its own arguments, so an argument it does not take becomes a scenario of its refusal. For that to work, the refusal text has to live in the options the program run receives, in `options.program.refused`. It should not exist only as a return value that the real `main` prints to stderr. This matches the Win32 edition, whose `RunWin32Program` writes `refused` out and stops before touching a drive. I still need to check whether the Linux run function does the same with it.

`ParseLinuxOptions` has several early returns, so setting `refused` at each one would be easy to miss. Instead I rename the body to a file-local `Parse` and keep `ParseLinuxOptions` as a thin wrapper. When the reason is non-empty, the wrapper builds "kelvaro: " plus the reason, then the first line of `kLinuxUsage` (up to its first newline), with `\r\n` endings. The `--list` option itself probably comes through `TakeProgramOptions` setting `program.list`, since it is shared with Win32. So here I only add it to the usage text, described as sending only reading commands.

Callers still get the same return value. The `main` there prints the reason and the usage line to stderr itself, so I should look at whether the run function would print `refused` a second time. The test should pin down three things: `--list` parses with an empty reason and sets `program.list`, and the existing error messages stay unchanged. A refused argument should also fill `refused` with the reason and the usage line.